Evaluating a swap is slower than it needs to be. For every polygon that holds both swapped vertices, the judge counts how often each of the two appears, even though most polygons name each member only once. Swap judgements should stay exactly the same, but without that per-swap counting on polygons whose members are all distinct.

Today collectTouched marks a touched polygon as moved when its holds entry is not 3, when its cardinality is 2, or when holdsEquallyOften says a and b do not appear equally often. That last check walks the member list on every call. Yet if a polygon names no member more than once and holds both a and b, each appears exactly once, so the answer is already known. Whether a polygon repeats a member depends only on the plan, not on the swap. So I compute it once in the SwapJudge constructor and store it as a per-polygon flag in a new repeats_ vector in the header. collectTouched then calls holdsEquallyOften only for polygons that have the flag set.

To find repeats I use adjacent_find over membersOf(p). This only works if each member list is in index order. The header comment assumes that, but I still need to check how the plan builds membersOf. Rebuilding or caching the flag elsewhere is not needed, because the plan is fixed for the judge's lifetime. Tests should pin down two things. A polygon that lists a vertex twice, with unequal counts of a and b, must still be marked moved. Judgements on plans without repeats must not change.